The decoder tests that synthesize audio with ebook2cw and espeak-ng leave files in the real home directory of whoever runs them: ebook2cw writes its settings there, and espeak-ng's sound library writes its runtime link there. A test run should not change a developer's or CI machine's home. The tests should also fail loudly if either tool writes into a home directory again.

Right now the ebook2cw helper runs the tool with whatever HOME the test process has, and so does the speech helper with espeak-ng. Both tools write there as a side effect. The fix is to run each call with HOME set to its own temporary folder. The helper already makes a TempDir for its output files, so that folder can serve. That keeps the files away from the user's home and cleans them up with the folder.

I also want a guard in the tests that drive these helpers. Ebook2cwAudio and SpeechIsNoMorse each set up a StandInHome at the start. It points the process HOME at an empty temp folder and restores the old value, or unsets it if there was none, when it goes out of scope. At the end each test expects that folder to still be empty, with a message naming the tool that wrote into HOME. If someone later drops the per-call HOME override, the folder fills and the test fails. It does not touch the real home.